When I export a board for Tiled, the map comes out without the hex terrain classes. Those are the classes the Hex Terrain panel has read or that the grid settings hold. Tiled's map has a place for them, a Terrain layer with named classes, so the export should fill it in from the terrain as it is now. Boards for other formats, and maps with no terrain, should export as they do today.

Today MapExports::exportBoardFor builds a request and hands it to exportBoard with only the picture and the layout. It has no link to the hex terrain, because that lives in HexTerrainPanel, and the panel is built after MapExports in Form1::buildMenus. I don't want MapExports to depend on the panel type, so I will give the header a std::function returning BoardTerrain, set through setTerrain, and have Form1 pass a lambda that calls the panel's new boardTerrain(). The terrain is only read when target.takesTerrain() and a source is set, so formats that don't take terrain never trigger a read.

Reading can be slow and can fail. boardTerrain returns no classes when nothing has been read and nothing noted, when readIfStale fails, or when the classes carry an error. The call goes inside the BusyCursor block, next to the export. The test exports Tiled after the classes change. It checks for a Terrain layer, a Woods property and three tiles, and that only the board's message is shown.